When a server's key or certificate is not trusted, the CLI shows only the SHA256: Base64 fingerprint. Hosting panels and browsers publish SHA-256 as hex pairs, and for TLS they hash the whole certificate. Users cannot compare the two forms. The prompt should also show that hex form, and --fingerprint should accept it, so users can check against what their provider publishes.

Today the CLI question text prints one line, "Fingerabdruck:" followed by the SHA256 Base64 string, and then tells the user to restart with --fingerprint and that value. checkArguments rejects anything HostFingerprint::normalise refuses, and its error message names only the ssh-keygen form. I add a line with the hex value right after the Fingerabdruck line. For TLS it is labelled "SHA-256 des Zertifikats:", because panels and browsers hash the whole certificate, and for SSH it is labelled "SHA-256 (Hex):". I add it only when hexFingerprint is non-empty. I keep the Fingerabdruck line ending in "\n", because a test looks for exactly "\nFingerabdruck: ...\n". The suggested --fingerprint value stays the Base64 one. The argument error also has to name the 32 hex pairs, because normalise will accept them.

Other places need the same support. HostKeyQuestion gets a hexFingerprint field. The Qt dialog and refusalText show the hex value. HostTrust::matchesPin compares a hex pin against the hex value. I need to check whether normalise upper-cases hex input, since a test passes it in lower case. The tests should pin the exact line "SHA-256 des Zertifikats: <hex>\n", and check that a hex pin over SFTP is accepted and overrides known_hosts.